When the front and back skips leave nothing of the video (a front skip reaching or passing the end, or both skips together longer than the video), thumbnail spacing goes wrong: count mode steps backwards and interval mode still spaces several shots. Such runs should produce exactly one thumbnail, where the front skip stopped.

`ComputeThumbSpacing` takes `span` as Duration minus both skips and never checks its sign. In count mode a negative span gives a negative step; for example, 10000 ms with an 11000 ms back skip gives -500. In interval mode, `span / Milliseconds + 1` goes to zero or below and is then raised to two shots at the normal step, as in `IntervalSkipsPastEnd`. Neither result makes sense. I'll check for these cases before both branches and return `TotalThumbs = 1` with the default step. That covers both modes at once, instead of patching each mode's arithmetic.

Checking only `span < 0` is not enough. A front skip past the end combined with a negative back skip (20000 and -15000 on a 10000 ms video) gives a positive span. So a positive `SkipFront` at or beyond `Duration` has to be a trigger of its own. A span of exactly zero with the front skip short of the end is different and keeps its current results: count mode still gives three shots with step 0, and interval "just fits" still gives two. Negative skips that widen the span must also keep working. The single shot's position is probably clamped elsewhere to just before the end, which still needs a look. Tests should pin the new spacing cases, the batch positions without a seek line, and an end-to-end check that produces a single `clip.jpg` at the expected frame.